Several test files each carry their own copies of the same small helpers for looking at a drawn page: the first few operations as text, all the texts, the single mark set. The copies have drifted apart. One reads the canvas's full text dump line by line, another indexes the operations directly and throws past the end. Tests that need the bundled example folders, or that inspect what a --record run writes, have nothing shared to use. I want these queries in one shared place, with one behaviour, so that new tests can use them without copying code again.

Today the platewatch chart test has its own FirstOps, MarksOf and TextsOf, and the ballmap form-chart test has Chart::Texts and Chart::OpsText. FirstOps streams canvas.ToText() through an istringstream and keeps the first N lines. Slicing out operations 2..3 then means taking a substring of FirstOps(4) after the length of FirstOps(2), which is awkward. Chart::OpsText calls Ops().at(i) up to first + count, so it throws when the range runs past the end. I plan to move these into the shared test support header and its source file under the existing testing namespace. That means the header has to include canvas.h and <variant>, because OpAt is a template that calls std::get on canvas.Ops().at(index).

For OpsText I am choosing per-operation OpText over parsing ToText. That gives a range (first, count) directly. I will stop at the end of the operations, and count defaults to SIZE_MAX so it can mean "to the end". To avoid overflowing first + count, the loop compares i - first < count. MarksOf keeps its EXPECT_EQ, so a second mark set fails the test but still returns. TextsOf returns pointers in printing order. OpsWith filters recorded lines by a substring.

For record files I am adding CountOf, which counts overlapping matches by stepping one past each hit, and Has. I am also adding RecordedTexts, which takes each "text " line, finds the colour after " #" and keeps everything from the next quote on. ExampleFolder builds on a BALLPLATE_EXAMPLES define, and I still need to check that the build actually defines it. CopyExample copies each directory entry with copy_file, so it assumes the example folders are flat. Both chart tests then switch to the shared helpers. The assertions they already make about line and text output should still pass unchanged.